The title-form helpers that fill the form from a reference and build a copy ("kopieren") only read records, yet they require the whole program state. Code that holds just the record tables can't call them, and tests must build the full state. They should accept only the record part of the state.

Today `LoadReferenceIntoTitleForm` and `CopiedInputs` take a `const ProgramState&`. Looking at what they touch, they turn the id text into digits with `DigitsOnly` and call `FindReferenceRowById`, so their real dependency is the reference table. Other helpers that only work with records now take `RecordState`, among them `NoteTitleTaken`, `FindLinkTarget`, `ReadPastedReferences` and the notes and reference database byte functions. I'll narrow these two helpers the same way. `SaveTitleForm` keeps `ProgramState&`, since a save probably touches more than the tables, and I'm not checking that now.

Both the declarations and the definitions need the new parameter type, and `FindReferenceRowById` has to accept a `RecordState`. That function still needs a look. Callers that pass a `ProgramState` should keep compiling only if it converts to, or derives from, `RecordState`. I still need to confirm that. Behaviour must not change. A test should build only a `RecordState` and check two things: an unknown id gives empty inputs, the marker "[=-abc=]" and the caption "Titeldaten #"; and a copy ends in " (Kopie)" with pages and ISBN empty.